Forms that adapt to a screen reader, such as the select dialog, each ask the desktop's accessibility service themselves whenever they are created. The screen-reader state should be determined once when the program starts and shared through the settings. Any form should be able to read it cheaply and consistently. Separately, windows that edit a task need a shared way to say whether the task is new, changed since load or save, or saved.

Right now TSelectDialog's constructor calls IsScreenReaderActive() from the screen-reader GUI unit and stores the result in ActiveScreenReader. Every other form that wants to give static texts tab stops or leave the start focus to the screen reader would have to repeat that query. I put a global IsScreenReader in the settings header next to Is64BitProgram. It defaults to false and InitDialogs sets it once, since programs already call InitDialogs once after creating the application. That is the single place where the service is asked. I leave ResetQySettings alone because this is a start-up fact and not a user setting. The select dialog then includes qysettings.h and reads the flag instead of the screen-reader header. InitDialogs's comment should say it sets the flag.

One edge case is that a form built before InitDialogs runs sees false. I still need to check the startup order. A screen reader started later is not picked up, which matches "active when the program started". In the same header I add the TEditStatus enum (esNew, esChanged, esSaved) for task edit windows. A test should pin down that the flag is false before InitDialogs and matches IsScreenReaderActive() after it.